Numbers in table cells are printed and read through IRAF's own formatter and scanner. IRAF's digits are not always exact: 99.75 at 16 significant digits comes out as 99.74999999999999. Values that should round-trip or print exactly therefore drift. Printing and reading of doubles, reals and ints should move to the project's own number text handling, where the digits are exact. IRAF should keep only what it is still needed for: booleans, texts, tokens and patterns. The IRAF adapter's tests should then cover booleans and texts rather than numbers.

Today the IRAF adapter offers FormatDouble, FormatReal and FormatInt, which go through sprinf_ with pargd_, pargr_ and pargi_. It also offers ScanDouble, ScanReal and ScanInt over sscan_ with gargd_, gargr_ and gargi_, plus ReadDouble, ReadReal and ReadLong over ctod_, ctor_ and ctol_. The element conversion code calls into these. For example, FromStored<double> falls back to iraf::ScanDouble for text cells, and FromStored<float> falls back to iraf::ScanReal. The adapter's own test pins IRAF's number quirks, such as "1.000000E10", "3." and the inexact "99.74999999999999", as if they were wanted.

Those quirks are the cause of the problem. Number text now belongs to number_text.h, whose digits are exact. So I am taking the numeric print, scan and read entry points out of the adapter entirely, along with their extern declarations. Keeping them as unused wrappers would invite callers back onto the inexact path. The header comment states plainly that numbers as values are never read here. ReadInt stays, because it serves token-level parsing and not cell values. On the conversion side, text cells become doubles through a small DoubleFromText helper over numbers::ReadDouble, and reals through numbers::ReadReal. Both still start from kUndef when the read fails. The FromStored signatures gain a maxch argument. RoundedInt, RoundedOr, RoundsNonZero and kFormatUndefInt are being dropped too. The remaining conversion and format paths in that file still need a look, to make sure nothing else reaches the removed functions.

The adapter test has to follow. The broad formatting test shrinks to booleans and texts. It adds a right-justified "%4b|" of false giving "  no|", and keeps the "%-3b" and "%-6s|" cases. The bad-format test still has to prove that a refused "%5" neither ends the process nor spoils the next call. Now it uses FormatText for both the bad call and the recovery check ("%4s" of "ab" giving "  ab"), since FormatDouble is gone.

The scan test becomes a boolean test. It checks that leading blanks are skipped (" yes"), that the short form "n" reads as false, and that an unreadable word such as "maybe" returns false and leaves the value alone. That last case keeps the contract that a failed scan does not clobber the caller's value. The INDEF and sexagesimal cases for numbers no longer belong in this file. They should be covered wherever number_text.h is tested, which I should check.